The getlog command creates its run folder and log file with raw POSIX calls written directly in this file: mkdir, open with O_EXCL and O_NOFOLLOW, fdopen and rmdir. The owned FILE handle type it returns sits in the HTTP header. That create-fresh behaviour is useful beyond getlog, and direct POSIX calls tie this file to one platform. I want the fresh-creation rules kept exactly as they are, but available as shared helpers. Failures should still print the same messages, and a failed run should still leave no empty folder behind.

Today the anonymous namespace defines two helpers. make_fresh_dir calls ::mkdir with mode 0700 and returns a bool. create_fresh_file opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. create_log_file prints the error with strerror(errno). Both that function and remove_log_file clean up the run folder with ::rmdir. These calls are why the file includes fcntl.h, sys/stat.h and unistd.h. The unique_file type comes from the HTTP header, where it does not really belong.

I am moving the two creation primitives into a basekit file_io header and moving unique_file there too, so the HTTP header includes it instead of defining it. The shared versions take const char*. make_fresh_dir returns the error code itself, 0 on success. create_log_file can then test and print that value without relying on errno surviving until the CONSOLE_PRINT call. create_fresh_file keeps the same shape: it returns an empty unique_file on failure, and errno is still read for the message. I need to confirm that the shared implementation leaves errno meaningful on its failure path, including when fdopen fails and the descriptor is closed. I keep the comment explaining why paths are created fresh, because the reasoning behind it still applies here. It now points at the header.

For cleanup I could keep ::rmdir, but that would leave this file tied to unistd.h. Instead a small local remove_empty_dir uses std::filesystem::is_empty and std::filesystem::remove with error_code overloads, so it never throws. Its semantics match rmdir closely: a non-empty folder is kept, and a missing or unreadable path makes is_empty fail, so nothing is removed. The file should include filesystem and system_error directly rather than count on the new header pulling them in. That still needs a look.

There are edge cases. If the folder already exists, make_fresh_dir must fail and report its reason, and nothing gets removed. If creating the file fails after we made the folder, the folder must disappear. That only happens when it is still empty, which it is at that point. When the target file sits in a folder we did not make, make_folder is false and the folder is never touched.

Any other users of unique_file need checking so they still compile once it moves out of the HTTP header. Tests should pin down several cases:
- A pre-existing run folder is refused, with the strerror text.
- A pre-existing file or symlink at the log path is refused and not followed, and the freshly made folder is removed.
- The created folder and file get modes 0700 and 0600.
- A failed download removes the partial log and the empty run folder.
- A run folder that somehow holds other entries is left in place.